The upload worker hardcodes the controller's passcode registers as 7235, the count 2, and 7236. The app's connection code keeps its own copy of the same address, with its own timing values and message texts. If the register map moves, these copies can drift apart. The passcode location should be defined once, and the upload should read and report from that one definition.

In upload, the controller's passcode is read again with readHoldingRegisters(link, 7235, 2). At the end, uploadDone gets main.at(7235 - transfer_OPTS_MAIN_ADDR) and main.at(7236 - transfer_OPTS_MAIN_ADDR) from the written options block. The app constants hold kPasscodeAddr = 7235 and kPasscodeRegs = 2 on their own. I am putting transfer_PASSCODE_ADDR and transfer_PASSCODE_REGS into the register map next to transfer_OPTS_MAIN_ADDR, so both sides read from there.

The enable is one register past the passcode, so I write it as transfer_PASSCODE_ADDR + 1 and do not add a third constant. It has to stay inside the main block: 7233 with 10 registers covers 7235 and 7236, so at() still resolves. A test should pin that the re-read asks for address 7235 with count 2. It should also pin that uploadDone still gets the values at offsets 2 and 3 of the main block. In the same pass, the app's timing values and shared texts come from transfer::Timing and transfer::text, so each exists once. The worker constants header needs a look to confirm Timing moved there intact.